All core tests are compiled into one test class that is declared in a shared header and spread over several source files. One failing area therefore fails the whole run, and no single area can be run alone. Each area should be its own small test program: balancing, reaction parsing, notation and the corpus. Every existing check in those areas should keep working. The balancing tests also compare against digests of an older balancing path, driven by the benchmark's random reaction generator. That check should go, so the balancing tests no longer depend on benchmark code.

Today every core test file includes tst_core.h and defines its slots as members of TestCore. The composeBalancedReaction, balanceReaction, balanceReaction_fillsTheGridLists and balanceReaction_isStableOnItsOwnOutput tests live in this file. The parser, notation and corpus slots live in their own files, but all of them belong to the same class. That header has to list every slot of every file. Adding a test to one area means editing a file that all of them share. A crash or abort in one area also stops the rest of the run, and ctest can only report one entry for the whole core.

I will give each file its own QObject test class, declared inside the file with its private slots. Each file then gets its own QTEST_GUILESS_MAIN and ends by including its own moc output; here that is tst_balance.moc, which is needed because the Q_OBJECT class is defined in a source file. The classes are TestBalance here, and TestReactionParser, TestNotation and TestCorpus alongside. The slot bodies stay as they are; only the class qualifier changes. The alternative is to keep TestCore and run its slots through a filter. That still leaves the shared header as the one place every change must touch, so separate programs are cleaner.

I am also dropping balanceReaction_keepsTheOldAnswers and its data function. That check runs ReactionDice(2023) from bench/RandomReactions.h over 500 reactions per row and hashes each answer with FNV-1a. It then compares the hash and the balanced count against fixed numbers. It is the only reason this file includes bench code. The test program would have to link against the benchmark's generator, and any change to that generator's sequence would break a balancing test without any balancing change. A failing hash also says nothing about which reaction differs. The exact answers that matter are pinned here in the balanceReaction rows. The corpus program probably covers more, since it checks each balanced reaction against a null space it computes itself. I still need to confirm that nothing else refers to the removed slot.

TestText.h is now included as "tests/core/TestText.h" instead of by bare name. That fits a build where each program gets the source root on its include path rather than the test directory. The Status and Medium metatype declarations stay in this file. Since each file is now its own program, those declarations only need to live where they are used. The corpus and notation files keep their helpers in anonymous namespaces, which matters less now that they no longer link together.

Outside this file, the build needs one test executable per source file, each registered as its own test, and automoc must pick up the in-file classes. tst_core.h and the old combined main probably go away. The bench library link should probably be dropped from the balancing test once nothing includes it. I still need to check the build files for each of these points.

What the tests should pin down is unchanged: composeBalancedReaction over its rows; balanceReaction with its status and positive, non-zero coefficients; the grid lists for "2ca(oh)2+hcl>cacl2+h2o" giving "Ca(OH)2+2HCl>CaCl2+2H2O"; and stability on its own output for the three listed reactions. The main thing to confirm after the split is that every former TestCore slot still runs in exactly one of the new programs. No slot should be lost, and none should be declared without a body.